Several render-tool test files each carry their own copy of the same code for running the command-line renderer. Each copy starts a shell command, gathers stdout and stderr together, and reads the exit status. Keeping duplicate copies in step is error-prone, and each test file repeats small text helpers too. The tool-running tests should share one way of running a command and checking its output, with no change in how they behave.

Today runTool in this error-handling test builds a quoted RENDER_TOOL command and adds " 2>&1". It reads the pipe with popen in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS. It returns -1 if the process did not exit normally or the pipe could not open. The preset test's renderer function does the same thing under the name ToolRun, only with a HOME prefix. The file also defines its own contains helper. That duplication is the whole problem. I plan to call testsupport::runCommand from tests/support/Command.h and take contains from tests/support/Text.h, so runTool shrinks to building the quoted tool path plus arguments.

The shared helper probably adds the stderr redirect itself, because the callers no longer append it. I need to check that it does, since many assertions here look for error text in output. It must also keep the -1 exit code for abnormal termination and for a failed popen. Aliasing CommandResult and ToolRun with using keeps every existing call site unchanged. The <sys/wait.h> and <array> includes go; I am keeping <cstdio> for now. The existing tests serve as the check: the same error lines and non-zero exit statuses should still match.